Several places in the file and setup code each manage raw Windows file handles by hand. Each closes handles itself on every early return, repeats the same chunked write loop, and rebuilds its own file-identity comparison from volume serial and file index. This is easy to get wrong: a missed close leaks a handle, and a fix to one copy does not reach the others. The wanted outcome is one shared set of these basics, used everywhere. Ownership should close itself. The behaviour callers see should stay as it is: the same errors, the same identity checks, and the same deletion of abandoned files.

In this file `OpenFolder` and `NewFile` hold plain `HANDLE`s. So `OpenFolder` needs its own destructor, move constructor, move assignment and `close`, and `NewFile` has to `std::exchange` its handles to null in its moves. `open_relative` returns `INVALID_HANDLE_VALUE` on failure. Its callers `entry_attributes`, `open_plain_file_for_writing` and `delete_plain_file_in` compare against that and call `CloseHandle` by hand. `open_plain_file_for_writing` even hands a `void*` back and needs a separate `close_handle`. `NewFile::write` carries a chunked `WriteFile` loop that the setup code and the settings code also carry. `still_at_its_path` fills two `BY_HANDLE_FILE_INFORMATION`s and compares serial and index fields by hand, as setup does with its own `FileId` struct.

I mean to switch these to the shared owning handle, write loop and file-identity helpers that the other files now use. `OpenFolder` can then drop its special members and rely on the owner's moves. `NewFile` keeps a destructor and move assignment, because `abandon` must run first to delete the half-written file through its own handle. Its moves become plain `std::move` of the owners.

`open_relative` returns the owner, empty on failure, with the error still in the out parameter. In the path overload of `create_new_file`, `CreateFileW` fails with `INVALID_HANDLE_VALUE`, not null. Resetting the owner with that result and testing it only works if the owner counts `INVALID_HANDLE_VALUE` as empty. I need to check that in the handle type before I rely on it. `DuplicateHandle` can write straight into the owner through `out()`. The lambda then captures the raw `root` taken from `get()`, which stays valid while `file.root_` owns it.

`finish` is the one place where closing by the owner is wrong. A failed `CloseHandle` on a written file may mean the data never landed, and the destructor would swallow that. So I `release()` the handle and close it by hand, checking the result, and I leave a comment saying why. `write_at` keeps its own loop because it tracks an `OVERLAPPED` offset, so it only changes to `get()`. `NewFile::write` must still report `ERROR_WRITE_FAULT` when a write makes no progress. I need to confirm the shared `write_all` returns that same code, or callers may see a different error.

Ordering deserves care. In `entry_attributes`, the old code captured `last_error()` before `CloseHandle` so the close could not clobber it. With the owner alive until the function returns, `last_error()` runs before the destructor, so the order still holds. The local `last_error` goes away and probably now comes from the shared file-I/O header, which I need to confirm. In `still_at_its_path`, I read the full facts on the path-opened handle, to see the reparse attribute, and only the identity on the held handle.

Other code has to follow. The header declarations of `OpenFolder`, `NewFile` and `open_plain_file_for_writing` change member and parameter types. Every caller of `open_plain_file_for_writing` and of the removed `close_handle` needs a look and adjusting.

Tests should pin down several things. An abandoned `NewFile` leaves no sibling file behind. A moved-from `NewFile` or `OpenFolder` is empty and does not close the moved handle twice. `finish` and `finish_as` still rename the sibling into place. `still_at_its_path` turns false once the folder is replaced by a link or another folder. `open_plain_file_for_writing` refuses a link and leaves the handle empty. Both overloads of `create_new_file` still fall back to sibling names when the name is taken.